When a skin image's description file (the .gui file beside the skin) is missing or cut short, the skin quietly shows nothing, or nothing for the frames past the cut, and no one is told why. The game should print one line on standard error that names the description file and gives the reason. It should do this once per file, however many times that skin is made. A whole description should produce no output.

Today a missing or truncated skin description degrades silently: the skin draws nothing, or drops the frames it could not read, and that is hard to tell apart from bad artwork. The glyph table, polyline path and static collision readers are getting the same kind of report. So the skin reader should follow their pattern: a "Lumora: <path>: <reason>" line on stderr. For a missing file the reason carries the system error text, here "cannot be opened (No such file or directory); the skin image shows nothing". For a short file it is "a skin description cut short; its frames past the cut show nothing". The report has to be deduplicated per path, probably with a set of already-reported files. Otherwise every Make of the same skin would repeat the line, and skins are likely made often.

The test in the Images fixture pins this down. It builds three skins: one whole, one whose .gui is deleted, and one whose description claims three frames but holds only the one Example frame. For each skin it captures stderr across two Make calls of 200 by 50. It then expects exactly one line, or nothing for the whole skin, with the path written as the temporary folder, a slash, the skin name and ".gui".